When the residual check compares an expected dict against an actual value, each expected key is looked up twice in the actual container: once to test membership and once to fetch the value. For dict containers this means two scans per key, which is wasteful when residuals are checked often over large dicts. I want a dict looked up only once per key, with the same results as today, including the infinite residual for a missing key. The include list should also lose its duplicate and unused entries.

Right now check_residual walks the pairs of `second` under a ReadBorrow. For each key it calls qor::py::op_contains on `first`, returns infinity if the key is absent, and otherwise calls qor::py::get_item to fetch x. When `first` is a dict, both calls probably scan its pairs with value_equal, so every key costs two searches. I want a single search that can report "absent" without raising an error, because absence is an ordinary outcome here.

I'll add a small helper in the anonymous namespace that returns PyResult<std::optional<PyValue>>. For a Kind::Dict it takes its own ReadBorrow on the dict, walks the pairs once with value_equal, and returns the matching value or an empty optional. Any other container keeps the old path of op_contains followed by get_item, so lists, strings and custom containers behave exactly as they do now. I'm not going to catch a KeyError from get_item in place of the membership test. That would change error semantics for non-dict containers, and a linear scan matches what I expect op_contains to do for dicts. I still need to confirm that value_equal gives the same equality op_contains uses, so that matching keys such as 1 and 1.0 give the same result as before. At the call site, x becomes a reference into the optional.

I'll also add the missing optional and vector includes, drop the duplicate coerce/input_value.h, and remove call_method.h and arithmetic.h after checking nothing else in the file uses them. Tests should cover a dict `first` with present keys, a missing key (residual is infinity), numerically equal keys of different types, and a non-dict `first`.